The memo of inheritance-chain ends in the analysis tables is kept in a std::unordered_map keyed by 64-bit name keys. The project already has its own flat map for such keys. The memo should use that map, for consistent memory behaviour and cheaper lookups on deep class hierarchies.

Tables::chain_ends maps a base-name key to the recorded end of a walk. mark_inherited_member looks it up with find and an end() comparison. It fills it with emplace for every base in chain_path once a walk settles. KeyMap already has try_emplace, which keeps the first value when the key exists, just as emplace does, and it has contains. It has no lookup that returns the stored value, though. Its private find returns a mutable Slot reference, and that name would clash with a public lookup.

So I rename the private helper to slot_for and update try_emplace and grow to call it. Then I add a public const find that returns a pointer to the value, or null when the key is absent. The caller changes to test that pointer, and emplace becomes try_emplace. The header drops unordered_map and includes the key_map header instead. Whether anything else in the file still needs unordered_map needs a check. The KeyMap test should compare find against a std::map reference on both present and absent keys, including while the table grows.